On the Wi-Fi configuration screen, the status hints under the start/stop area are sized for one line of Chinese. In English, the "send Wi-Fi info to the device" hint is too long and gets cut off. Both hints should show in full, wrapping onto a second line when the language needs it.

In ZTWiFiConfigurationViewController::init_views, stopStateView and startStateView each get a label at y 40 with a fixed height of 40 and a width of w - 32. That fits one line of the Chinese text. The label is single-line by default, so a longer translation runs out of room. The fix is to let each label take two lines by calling set_number_of_lines(2) on what label returns. I also make the frame taller, from 40 to 48 high, and move it up from y 40 to 36. That keeps it roughly centred and inside the 120-high state views.

I could instead measure the text and shrink the font, or compute a width from the measured text, as other screens do for title columns. But these hints are free-standing sentences in a fixed area, so wrapping is simpler. In Chinese the text still fits on one line. What needs checking is that two lines in the default font really fit in 48 points, and that the label sits clear of the controls below it in the state views.